On the operation log form, the operator filter (edtOper) cannot be emptied with Backspace or Delete the way the catalogue filters on the order forms can. It should behave like them, so clearing a filter works the same way on every form.

Today TfrmLog builds edtOper by hand as a LookupField over OperatorLookup(). It sets the object name, NameOnly display and a minimum width of 140, but never calls setClearKeys. The order forms build the same kind of box by hand too: one through makePickerBox and one through productFilter(). Those versions also empty source.search and set clear keys. The three have drifted apart, and the log form is the one left without clear keys.

Rather than patch in another setClearKeys call, I want a shared helper, MakePickerFilter, that takes the source, name, parent, width and clear keys. All three forms can then build their boxes through it. Each keeps its own width and key set: Backspace and Delete here, Backspace, Delete and Period on one order form, and Backspace and Period on the other. The helper should probably also empty source.search, as both hand-written versions did. I need to confirm that, because it means the log filter stops taking typed text. A test should check that Backspace and Delete empty edtOper, and that the name, NameOnly display and 140 width stay as they are.